The plugin saves nothing with a host session today. When the project is reopened, or a preset is recalled through the host, the plugin comes back on the first factory program and the user's settings are lost. Hosts need the plugin to write all of its parameter values and to read them back. Reading must be careful: data that is malformed, truncated, oversized or out of range has to be ignored without touching the current sound. Undo and redo should also not carry edits across a host program change or a state restore.

Right now getStateInformation and setStateInformation are empty, so a host gets no bytes and loading does nothing. The constructor applies factory program 0, and that is what every reopened session hears. I'm adding an edit history to the processor, built from the processor and params, which records parameter gestures for undo and redo. That means any wholesale replacement of values from the host has to drop the history. Otherwise an undo would reach back past the load.

For writing, I let the parameter store produce its own tree with toValueTree and wrap it with copyXmlToBinary. That keeps the format owned in one place. For reading I avoid getXmlFromBinary. I first reject null data, sizes below 1 and sizes above stateFormat::maxStateBytes. Then readStateXml unwraps and parses the data, refusing invalid UTF-8 and over-deep nesting. Only a non-null tree that params.loadFromValueTree accepts as a whole counts as a load. That function is strict and changes nothing on failure, so a bad blob leaves the current sound in place. Only on success do I bump changeCounter so the editor refreshes, and clear the history. In setCurrentProgram I clear the history for any index, even an out-of-range one the guard ignores. A gesture span left open there began before the host's change.

Tests should cover the following. A save-then-load round trip restores every parameter and the program index. Empty, oversized, truncated, non-UTF-8, deeply nested and out-of-range data each leave the values and changeCounter unchanged. A successful load or a program change empties undo and redo. Older versions from 1 to 4 still load.